The engine code passes around a bare "state" object, yet that object is really the local engine as a whole: its data folder and its current status. Status reading and setting, server lookup, install and model handling should all take one object named for what it is, so the code reads plainly.

Today the engine status header forward-declares EngineState, and read_engine_status and set_engine_status take an EngineState reference named state. The same type threads through find_llama_server, install_engine, models_dir, model_path, is_model_cached, cached_model_ids and fetch_model, which read state.data_dir and pass state on to set_engine_status. The name says too little about what this object is, and "state" also clashes with the status member of the same name, as in {.state = "starting"}. That makes calls like set_engine_status(app, state, ...) confusing to read.

I am renaming the type to LocalEngine and its parameters to engine. I am not adding a second wrapper alongside the old type. I am keeping the forward declaration, so this header still needs no include. Every caller that includes engine_state.h has to switch to local_engine.h. Sites that use data_dir keep that member name. The tests should still show that the status starts as a default EngineStatus, that each set is announced even when the value repeats, and that cached model lookup is unchanged, now called on a LocalEngine.